The memory table has two small query points with no tests. One is the child count of the current tree node. The other is a view row's original values under cached updates. Nothing checks what these answer when the current node is a leaf or there is no node, or when a record was never edited. Both need tests that pin these behaviours down so later changes cannot silently break them.

Two unit tests go into the mem table test file. The first uses the existing Tree() helper. It moves to the first node, which the comment says is ID 1 with children 2 and 3, collapsed. It then checks that TreeNodeChildCount() gives 2, so the count includes children even while the node is collapsed. After Last(), on ID 5, a leaf, the count should be 0. After EmptyTable(), with no current node left, it should be -1. That sentinel is the case most likely to regress, because a natural slip is to return 0 there and so confuse "no node" with "a leaf".

The second test builds a two-field table with two rows and turns on cached updates. It edits the last row's Name from "b" to "z" and posts. Then it reads RecordsView()->OldRecVals by view row. Row 1 must return both fields, with Name still "b". Row 0 was never touched and must return an empty vector. I assert the size first so that indexing old[1] cannot overrun. Reading by view row and not by record list index is intentional, because the view is what callers hold. The other files' tests cover separate areas and do not touch these two.